Floating tool frames look wrong on mixed-DPI setups. When a floating toolbar or dock window sits on a monitor whose scaling differs from the main window's, or is dragged to such a monitor, its border, caption height, caption font and frame pixels do not match that screen. They stay at whatever density the system metrics give, or at the density the caption font was created for. Each floating frame should follow the monitor it is actually on. When it moves to a screen with different scaling, it should resize to the rectangle Windows suggests and lay its content out again, so it looks native on every display.

Today `FloatingGeometryFor` builds the frame metrics from plain `GetSystemMetrics` calls for the sizing frame, the fixed frame and the small caption height. Those values are not tied to any particular monitor's density. In `CreateWindowIn` the caption font is created before `CreateControlWindow`, so `ui::WindowDpi(Handle())` is asked of a window that does not exist yet. In `PaintFrame` the two border rings are drawn with one-pixel `FrameRect` calls. Nothing reacts to WM_DPICHANGED either, so a frame dragged across monitors keeps its old metrics and font.

My fix is to give the geometry an explicit density. `FloatingGeometryFor` will take a `ui::DpiScale` and read each metric through `ui::SystemMetricForDpi`, and the scale will be carried into `FrameMetrics`. The frame view gets its own density, stored as `dpi_` and exposed as a `WindowScale()` override. It is set once the window exists, and the caption font is created after that from the same value. Before the window exists, `dpi_` is zero and fails `DpiScale::Plausible`, so the view falls back to the form's scale.

I considered deriving the density from the main window, since the form already has a `WindowScale`. I rejected that because the frame is a separate top-level window and can sit on a different monitor. Callers that size a frame before it exists, such as `FloatingSizeOf` and `FloatWindow`, should ask the frame's view if there is one, and otherwise the dockable view. The dock layout and drag start stay at the form's scale, because the docks belong to the form.

For WM_DPICHANGED I'll add `OnDpiChanged`. It accepts the new dpi only if it is plausible, ignores an empty suggested rectangle or one that lies on no monitor, and otherwise moves to the suggested rectangle. It then calls a `RemakeFromSystem` helper that rebuilds the caption font and the non-client area and repaints. The border rings should use `geometry.RingWidth()` so their thickness scales too.

Tests should check three things. At 96 and 144 dpi, the geometry's non-client insets and caption height should match the per-dpi system metrics. An implausible dpi or a degenerate suggested rectangle should leave the frame unchanged. Before the window exists, the frame should report its form's scale.